The Python-value helpers (dict lookups with defaults, membership, item assignment, new containers, length, equality, error replies, message-id lookup, loop-clock episode ids) are written again in each native relay module, with small differences in names and signatures. They should live in one shared place so every module behaves the same and fixes land once.

This header declares its own copies: `dget`, `dhas`, `dset`, `new_dict`/`new_list`/`new_set`, `length` returning long long, `equal`, `loop_time`, `error_reply`, `message_id_or_none`, `new_episode_id`, plus `bound` for module globals. The sim worldrelay module keeps a parallel set: its own `equal` in an anonymous namespace, `item`/`item_or`/`set_item`, a `Reply` builder and `clock_episode_id` with the same "episode_<s>" then "episode_<s>_<n>" rule. Keeping two copies invites drift, and a shared korva header now offers lookups, containers, `length` as Py_ssize_t, `equal`, iteration and a dict builder. So I drop these declarations and move callers to the shared words. The episode-id, error-reply and message-id helpers probably move to shared code as well, but where they end up still needs a look.

The semantics must stay the same. `dget` defaults to None, while the shared `get_or` takes an explicit fallback, so each call site has to pass `Py_None` where it relied on the default. `length` changes its return type, so any comparison or arithmetic on it needs a check. The helpers must keep handling non-dict mappings through their own protocol. Every caller of `bound` also needs a new way to look up module globals. Tests should pin down the episode-id sequence within one second and across seconds, the exact shape of the error reply (type, error, message_id, with None when the message has no id), and lookups on both exact dicts and other mappings.